Line solving in the puzzle engine is slower than it needs to be, and the cost dominates probing. Every time a line is solved, its cells are gathered from the grid one by one, packed into machine words, solved, and unpacked again. Probes from one grid also keep reaching the same lines in exactly the same state and solve them again from scratch. I want grids up to 62 × 62 to be solved noticeably faster, with no change to any result. I also want an opt-in way to reuse earlier line results on grids up to 32 × 32.

Today `solve_line` works straight from the cell grid. It picks a step of 1 for rows or `width` for columns, copies the line's cells into the `line` buffer, calls the line solver and writes the cells back. For short lines the word solver, `solve_words`, packs each cell into `can_empty` and `can_fill` words with a loop. After solving it unpacks every cell again and counts changes by comparing each one. So even a line that settles nothing costs several passes over its cells on top of the word arithmetic, which is the cheap part.

The cause is that the grid is stored per cell while the solver wants per-line words. My plan is to keep both forms. Each line gets a `can_empty` and a `can_fill` word: rows sit at index y, and columns at `height + x`. These words are kept up to date wherever a cell changes, which means in `load`, `set`, `undo` and `solve_line_words`. That needs the word core of the line solver exposed on its own as `pz_solve_line_bits`, taking and returning words. `solve_words` then becomes a thin wrapper around it for the table tests and for other callers. I considered rebuilding a line's words on demand, which would be simpler, but it is still a pass over the line on every call and gains little. `set_bits` updates four words with masks rather than branches. It reads each cell's column and row from `cell_x` and `cell_y` tables so it avoids a division; `uint8_t` is enough because this path only runs when both sides are at most 62. The constructor has to call `load(nullptr)` so the words start out all-unknown.

`solve_line_words` finds the newly settled cells as `(empty_in & fill_in) & ~(empty & fill)`, that is, cells that were unknown and are now known. It walks their bits with ctz. For each one it records the old value on the trail, decrements `unknown`, writes the grid and the bits, and pushes only the crossing line. If the solver reports a contradiction, both words are left unchanged and the function returns -1, as before. Lines over 62 cells still go through the existing table path.

For repeated line states I add a memory. It is a direct-mapped table of 2^15 entries of 20 bytes, keyed by the line number and its two input words. It only applies when both sides are at most 32, because the words are stored as `uint32_t`. It is off until the caller opts in. A collision simply overwrites the entry. I keep the table this small on purpose, since staying in cache matters more than holding more lines. A free slot is marked by `line == -1`. A broken line is stored as both outputs 0. That cannot be mistaken for a real result, because `pz_solve_line_bits` rejects any result where `empty | filled` fails to cover the whole line, so a valid result never has a cell with neither bit set. The index is a hash that multiplies the two words and the line number by large odd constants, folds the high bits down and keeps the top 15 bits. A cache hit must then match all three key fields exactly, so a hash collision can cost time but never give a wrong answer.

The thresholds need care. At exactly 62 the words path is used, at 63 the tables, and only up to 32 can the memory apply. Rectangles matter as well, because the row words and the column words have different lengths.

The test should solve random pictures at sizes on both sides of each threshold, for example 24, 31, 40, 62 and 70, with heights one or two less, so that every path runs. It should check that the solution satisfies the clues. It should also check that propagating from an all-unknown grid gives no contradiction and settles only cells that agree with that solution. Separately, the benchmark's line-solvable generator probably needs to handle larger grids, since the speed-up is mostly worth measuring there.